The Configuration Information command in the menu is greyed out and does nothing. Users and support staff need it to open a report of the current setup: preferences, editor font, icon toolbar and hint settings. The report should show the settings as they stand in the running session, including changes not yet saved, so it reflects what the user actually sees.

Right now connectCommands() disables m.ConfigurationInformation1 outright. A comment there says the system report needs its own window before the command can do anything. That window now exists as a dialog type built from a list of report lines, so I can enable the command by connecting its triggered signal to a new slot, ConfigurationInformation1Click. The slot also has to be declared among the public slots in the header. The old setEnabled(false) call goes away so the action is live again.

The tricky part is which preferences to report. m_preferences probably holds the values as last loaded or saved, but some live state sits elsewhere: the editor font comes from m_cellEditing->defaultFont(), the icon toolbar wish is in m_iconToolWanted, and hints follow mnuShowHint's checked state. Feeding m_preferences in directly could show stale values. Writing the live values back into m_preferences would have side effects. So I copy it into a local, overlay those three fields, and pass the copy to currentConfiguration() and then ConfigurationReport::lines(). The dialog runs modally with exec(). A test should toggle hints or change the font without saving and check that the report shows the new value.